The test-server helper header puts its access specifiers (public:, private:) flush with the class keyword. That clashes with the indentation style the rest of the codebase uses, and it makes automated formatting checks flag the file. The declarations in VsftpdServer, UserFtpServer and ScriptedFtpServer should match the project style. Behaviour must stay exactly the same.

In the testservers namespace, the three classes VsftpdServer, UserFtpServer and ScriptedFtpServer write their public: and private: labels at column zero, while the members beneath them are indented four spaces. The project probably sets a formatter access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members, so this file stands out and fails a format check. The fix is whitespace only: each label moves to two-space indentation. Member declarations, constructors, destructors and comments all stay as they are. I am not reformatting the whole file by hand or changing the formatter configuration. The goal is to match the existing convention, not to redefine it.

There are six labels in total, one public and one private in each class, and all of them need the change. The plain structs such as FtpStep have no labels and do not need it. Nothing changes at compile time, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter over the file afterwards produces no changes. Other headers may have the same problem and still need checking.